When the main window is connected to the clinic's PostgreSQL server, its title appends " - سرور " and the server's address. Inside the right-to-left Persian title, that address is reordered by bidi: its slashes, colons and other punctuation land in the wrong places, so it is hard to read. The address should read left to right as one unbroken piece. A test should cover both cases. On a file database the title must stay exactly as designed. On a server, the title must name that server.

Today `TfrmMain::showDatabaseInUse` takes the part of the window title before " - ". If the program's data module is connected and its backend engine is PostgreSql, it appends the separator, "سرور " and `Data->Database.backend().location()` as plain text. Otherwise it sets the title back to the bare designed text. The location is a connection URI full of neutral characters. In a Persian title the bidi algorithm scatters those characters, which is the same problem the data error messages already solve. They wrap file names and folders in a left-to-right embedding (U+202A … U+202C) through a helper called `leftToRight`.

That helper is private to the error-message source file. I could copy the two marks into the main form, but then the same rule would live in two places. Instead I move `leftToRight` out of the anonymous namespace into the shared error module. I declare it in its header, with a comment that now also covers server addresses and titles. The main form then includes "data/DataError.h" and wraps the location with it. `folderOf` and the other callers keep using it unchanged.

The test needs a real server. It creates a database on the test PostgreSQL cluster and sets it up with `ServerStore::createServer` and the bundled items. It builds a fresh `TfrmMain` with its own `TData` installed as the global `Data`, and the connect step points at the chosen data source. It shows the window and reads the title, then clears `Data` so nothing dangles afterwards. On a temporary file, the title must equal the designed title. On the server, it must be the designed title, " - سرور ", then the URI between U+202A and U+202C. That checks the exact marks, not just that the address appears somewhere. If the window never shows, the check fails with a readable message rather than hanging.